After a load with a further file, rows repeating earlier ones are marked as duplicates and come unchecked. I can check such a row by hand, but rebuilding the rows loses that: flipping an option, changing the year, adding a payee rule from the grid, or adding another file. Each rebuild should keep the checks of marked rows as the load or the user left them. Only rows repeated by a newly added file should come unchecked. My own check must still be a step Undo can take back. "Add files..." also needs a keyboard shortcut, Ctrl+Shift+O.

Today, once a further file is added, rows that repeat an earlier row carry a "Duplicate of row N" hint and start unchecked. The user can then select such a row and use acCheck to take it anyway. The trouble is everything that rebuilds the row list afterwards. That includes the SwitchPayeeMemo option, the edYear spin box, a rule made from the grid such as acRenamePayee, and another round of "Add files...". Each of these probably runs the duplicate marking again and applies its default check state, so a row the user deliberately checked falls back to unchecked without notice.

The cause, as I read it, is that the check of a marked row is derived from the marking rather than remembered. The marking decides "unchecked" every time it runs, and nothing tells it that this row was already decided by the load or by the user. So I want the rebuild to carry over the existing check of every row it already knew. The default of "unchecked" should apply only to rows that become duplicates for the first time, which in practice means rows from a newly added file.

I could instead avoid rebuilding on option, year or rule changes and patch the rows in place. But those rebuilds exist because options, the year and rules change the row contents, so bypassing them would spread special cases around. Carrying the check state across the rebuild keeps a single path. The key for matching old and new rows matters here. It cannot be the payee, because a rename rule changes it. It probably cannot be the date either, because the year setting may affect it. Row position is unreliable once a file is appended. Something tied to the source file and the transaction inside it looks right, and I still need to confirm what identity the rows already carry.

The edge cases follow from that. A row that was not a duplicate before and becomes one after a further file arrives should take the fresh default. A row that was already marked keeps its state. Undo matters too: the user's check is an undoable step. Preserving it through a rule's rebuild must not fold it into the rule's step or drop it from the history. Undoing the rule and then the check has to leave the row unchecked again. I also want the totals line to agree with the preserved checks.

Separately, the "Add files..." action (mnAddFiles) gets Ctrl+Shift+O. That fits beside Ctrl+O for the first load, and the existing shortcut test gains one comparison.

The new test, rebuildsKeepMarkedRows, loads march and adds april. Rows 3 and 4 are repeats of rows 2 and 3 in the hints. It checks row 3, then asserts the same check list and hints after toggling SwitchPayeeMemo, after setting the year to 2023, and after renaming a payee. Next it adds may, whose first row repeats april's last. It expects two more rows, the first unchecked with "Duplicate of row 6" and the second checked, and the totals reading "6 of 8 checked". Finally two undos, one for the rule and one for the check, must leave row 3 unchecked.